Today the three service secrets (the Jira API token, the Bitbucket password and the Jenkins API token) can only live in the encrypted vault file next to the configuration. Users whose desktop has a system keyring, such as GNOME Keyring, want the secrets kept there. A fresh install should use the keyring when one answers. An existing installation should keep its vault until the user chooses to move the secrets. A move in either direction must never lose a secret, and any failure must be explained. The Settings save notice and audit record should name where the secrets actually went.

Today every secret goes through m_vault. When loadSecrets() reads the configuration, it takes values from the vault and migrates clear-text values into it. save() writes currentSecrets() to the vault and then the configuration file. isKeychainSecured() checks that the vault holds each secret. The application never asks where secrets should be kept, so I need a notion of place, and it has to be decided before loadConfig() runs. I am adding a SecretPlace enum and choosing it in the constructor. Each Secret entry also gets an account name ("jira", "bitbucket", "jenkins") to identify its keyring item.

The choice is recorded in the user's Preferences, not in the data directory. That creates a mismatch: the preferences can say "keyring" while this data directory's vault still holds secrets, for example when a different data directory is used, or when emptying the vault failed after a move. In that case I use the vault rather than hide its secrets behind the keyring. With no record, a command-line run or a vault-only build stays on the vault. So does a test that brought no preferences file of its own, so tests never touch the desktop's keyring. An existing configuration file or vault file also keeps the vault. The keyring is used only on a truly fresh install where it is available. The choice is recorded at once, because after the first save the new configuration file would otherwise look like an old installation on the next start. If recording fails, I fall back to the vault.

Keyring access is asynchronous, so reading cannot stay in the synchronous load path. loadKeyringSecrets() is a QCoro task that loadSecrets() detaches. Until the keyring answers, clear-text values from an older file fill in. A value set during the read, from a VELM_* variable or from typing, is not overwritten. A sequence counter drops a read that a newer load has replaced, and secretsLoaded() lets the Settings state refresh. Any keyring status other than NotFound becomes m_keyringProblem.

Saving needs the same split. saveToPlace() calls save() when the place is the vault. In keyring mode it refuses while the read is still pending or has failed, so secrets the keyring never gave back are not overwritten with this process's values. It then writes only the secrets that differ from m_savedSecrets, then the configuration file, and joins the two errors. The old synchronous save() has to refuse in keyring mode instead of silently writing the vault. isKeychainSecured() uses m_savedSecrets when the place is the keyring. The Settings state must await saveToPlace(), and its notice must name the place through placeInSentence(), as its audit text does for the keyring.

moveSecretsTo() is where loss could happen, so the order matters. Moving to the keyring reads what the keyring held first, then writes each secret and reads it back. It records the place only after every write has been confirmed. On any failure it restores or removes the keyring items it wrote, leaving the vault untouched. Only after success does it empty the vault, and a failure there becomes a warning rather than an error. Moving to the vault mirrors this. It reads the keyring (a real error aborts), saves to the vault, reads back and records the place. On failure it restores the earlier vault entries and deletes the added ones. Only after success does it remove the keyring items, again reporting leftovers as a warning. QPointer guards catch the store disappearing between awaits.

Tests need to pin down each failure point. failMoveStepForTests() counts the write, read-back, preference and removal steps and makes the n-th one fail. For each n, both places should still hold the original secrets and the recorded place should be unchanged, or, for the emptying step, a warning should come back. usePreferencesFileForTests() lets tests that run their own keyring session check the fresh-install choice and the rule that a vault holding secrets wins. A command-line test should also show that a terminal without a display still reads the keyring over the session bus, and fails with a reason when no keyring answers.